When a direction key is tapped while input is changing hands and the opposite direction is pressed afterwards, the next taker gets a mixed state. The axes correctly settle on the later press, but the key bits still carry both directions. For example, Up tapped and released, then Down pressed, shows the Down axis values with both the Up and Down key bits set. A taker reading keys sees a contradiction. Whatever loses the settlement of an axis should not show as down in any other part of the taken state, so that keys and buttons agree with the settled direction.

Today `Presses::take` builds its result in one pass. For every input it takes (not overridden, not held over, and either down or pressed during a change), it ORs that input's keys and buttons straight into the state. In the same pass it records, per axis side, whether anything pushed, how late, and how far. Only afterwards does it settle each axis, letting the later side win. So key and button bits are granted before the contest over axes is decided. An input that loses its axis still leaves its key bit behind.

The case that exposes this is a tap during a change. Up goes down and up while no one is taking, and it is kept because it was pressed inside the change. Then Down goes down. In `read`, the override pass skips Up, because it only looks at inputs that are still down. That is right: Up is not pushing any more, so there is nothing to rest. Both inputs then reach `take`. The Y axes settle on Down because it came later, but the keys come out as both arrows. The `read` side cannot fix this without inventing an override on an input that is already up. The clean place is `take`.

So I will split `take` into three steps. First, gather the taken inputs while filling the per-axis sides. Then settle the axes into a fresh state. Then go back over the taken inputs and grant keys and buttons only to those that did not lose. An input loses if any axis it pushes is nonzero in its push but not of the same sign in the settled state, meaning the settled value is zero or opposite. A pure button or a key with no axis can never lose and passes as before. I test the sign with a product greater than zero, so a zero settled value counts as a loss, not a tie.

While I am here, the override in `read` carries an extra rule. When the opposing input shares `downAt` with the new press, the new press is overridden too, so that two presses at once both rest. Both of those presses are in `pressed` in the same frame, so each one's iteration already overrides the other. The extra branch adds nothing, and the loop reduces to overriding the others. The comment keeps the "two at once both rest" meaning in parentheses. I also make `amount` a static member next to `pushOf`, so it uses `kKeys` and `kButtons` directly and stops taking them as parameters. I add a static assertion that `platform::kKeyRightShift` sits at bit 13, guarding the assumption that it is a key outside the inputs counted here. How `kKeys` relates to that bit still needs a look.

Edge cases: a stick held over a pad disconnect and pushed again as the pad returns should still act. That goes through `read` and erasure, not this new filter, but the test should confirm it. Inputs with only a key bit and no axis are unaffected. Partial axis values keep `most` as today.

The app-frame test should pin the new scenario. With no taker, tap Up, let go, press Down, then give the taker back. It should see only the Down axes and only the Down key bit, and nothing the frame after. The pad reconnect case deserves a line too. In the play-in-window test, I would loosen the check after Left is tapped to "the focus moved", then assert it stays put once the stick is let go.